A tile for a file that already lives in the cloud is built through the same path as a tile for a local file being attached. As a result, it treats the display name that comes from the server as a local path and tries to read it as a picture. If that name happens to match a picture on this machine, the tile shows that private local image. It should instead show the file type's icon until the real picture arrives from the cloud. The server's name must never cause a local file to be read or shown.

The cloud constructor, the one taking key, displayPath and parent, delegates to the local-file constructor with displayPath. That constructor calls setTileSide and then fixes the picture label to kPictureSide when pictureFileType(displayPath) says it is a picture. It then calls setTilePixmap(m_picture, displayPath, kPictureSide), which reads the local file. So a server-supplied name such as an absolute path to a local PNG gets opened and displayed. The cloud path only sets m_busy and starts the cloud service afterwards, so by then the local picture is already shown.

I could add a flag to the local constructor that suppresses the read. I prefer to pull the shared setup (progress bar, labels, close mark, tile side, wiring) into a private constructor that sets no picture, tagged with an empty private struct Bare so it can't collide with the public local-file constructor that takes one string and a parent. The public local constructor then delegates to it and does its own fixed-size and setTilePixmap step. The cloud constructor delegates to the same private constructor and instead sets typeIconPicture(displayPath) via setFilePixmap, so it shows a type icon immediately. The picture-from-cloud path that follows, keyed on pictureFileType(key), stays as it was. The header needs the Bare struct and the private constructor declared, plus a clearer comment that displayPath on the cloud tile names no local file.

A test should write a real PNG at a local path and build a cloud tile with that path as displayPath and a non-picture key. It should check that the label shows typeIconPicture(local) right away, and that over a short wait it never switches to the local file. The existing local-picture test should still pass, which confirms the square sizing and local read remain for attached files.